The SHA-1 and SHA-256 digests each carry their own copy of the same logic for buffering input into 64-byte blocks and for padding with the message length at the end. The two copies have already drifted. SHA-256 has an extra branch that sends runs of whole blocks to the processor's SHA extensions, and that special case lives inside the buffering code instead of in the compression step. I want one shared piece of block handling that both digests use, so a fix or tweak happens in one place. The digest outputs must stay exactly as they are.

Right now `Sha256::add` keeps `pending_`, `pending_size_` and `total_bytes_`. It first tops up a partial block and compresses it through `compress_chunk`. It then sends the remaining whole blocks either to `compress_with_extensions` in one batch, when `g_use_extensions` is set under `PACK_SHA256_EXTENSIONS`, or to `compress` one at a time. Whatever is left over gets stashed in `pending_`. `finish` builds the 0x80 pad plus the 64-bit big-endian bit count and feeds it back through `add`. `Sha1` repeats all of this apart from the extensions branch.

My plan is to move the buffering, length counting and padding into a shared `DigestBlocks` member. Its `add` and `finish` take a callback that receives a pointer and a count of contiguous 64-byte blocks. Passing a block count rather than a single block is what lets SHA-256 keep its batched extension path. I'll rename `compress_chunk` to `compress_blocks(blocks, count)`. It either hands the whole run to `compress_with_extensions`, or loops over `compress` in 64-byte steps. The extension choice then lives in one place, and the buffering code no longer knows it exists. Sha1's callback is just the plain loop. The headers drop the three pending fields, hold a `DigestBlocks blocks_`, and need the new include. The new header and source probably have to be added to the build as well, which I still need to check.

The edge cases sit in the shared helper. The callback must never be called with a count of zero. A partial block has to be topped up across calls. Padding must spill into a second block when 56 or more bytes are pending. Tests should compare known digests for empty input and for messages around the 55, 56, 63, 64 and 119 byte boundaries. They should also feed the same data in varied split sizes, and check SHA-256 with the extensions both enabled and disabled through `sha256_uses_processor_extensions`.